The main window does nothing useful on its own. Opening, saving, drawing, the link, output, About and Help only work once callers build several separate wiring objects around the form and hand them display hooks and a clock. Tests and the linked-window harness all repeat that assembly. Also, choosing a picture type in Save As, such as the metafile, only reports that it is "not available". The window should be complete when built from the user interface and an optional clock, and Save As should really write bitmap and metafile pictures.

Today every document-window test builds `TZop5Form form(ui, {})` and then a `DocumentWiring` that takes the form, a `DisplayHooks` triple and the fixed clock. The hooks only push "measure", "redraw" or "graticule" into a `displayCalls` vector. The tests then assert on that call log, not on what the window shows. Picture files go through `wiring.SetPictureFiles`, startup files through `wiring.OpenStartupFile`, and About and Help are reached through `wiring.AboutBox()` and `wiring.Help()`. The linked-window harness stacks `TraceWiring`, `DocumentWiring`, `OutputWiring` and `LinkWiring` the same way, the link tests stack `TraceWiring`, `DocumentWiring` and `LinkWiring`, and the trace tests build a `TraceWiring`. The picture-type Save As test expects one error containing "not available" and no `pic.wmf`.

The cause is that the form is only a shell. The behaviour lives in external objects, and nothing owns the devices they need: a picture to draw on, the clipboard, a printer, picture-file writers and a configuration. So I am moving that ownership into the form. The constructor becomes `TZop5Form(UserInterface&, DateTimeSource* clock, QWidget*)`, which falls back to a system clock when given null. It builds the graticule images, the trace picture, the clipboard, the printer and the picture-file writers, and passes them to a single window model reached through `form.Model()`. That model also covers the link (`Model().Link()`), the view (`Model().View()`) and startup (`Model().Start(files, …)`). I considered keeping the wiring classes as thin adapters, but then every caller would still have to know how to assemble them. A form that is complete on its own is what a real application needs anyway.

With the hooks gone, the tests should check the window itself. "Measured and drawn" becomes two facts: the peak-to-peak settings panel has text, and `Image1()` differs from `Image2()`. This works because the constructor makes `m_image1` a copy of the graticule `m_image2`, so a blank window has equal images. That also replaces the old "graticule" check after New, where the images should be equal again. About and Help are created lazily by the form, so the test finds them with `findChild`. It guards against a null About box inside the timer so a missing dialog fails the check instead of crashing, and it asserts Help exists before dereferencing it.

The picture-type test turns around. Save As with filter index 2 should write `pic.bmp` starting with the bitmap signature "BM". Index 3 should write `pic.wmf` starting with the placeable-metafile key bytes. Both should raise no message, and the window title should still read "Tracelet - first.zop", because exporting a picture must not rename or re-title the document. I loop over both cases with the same form so that a second export after the first is also covered.

Other callers have to follow. `LinkedWindow` builds the form with its clock and counts redraws through the model's `TransferShown` callback, not a wrapped `RedrawTrace` hook. It probes ports through `RunCommand`, and closing it only resets the form. The link tests' `WiredWindow` shrinks to the form plus its clock, and they reach the transfer and port through the model. The trace tests' `ShowWaveform` drops its `TraceWiring` argument, uses the model's view and switches to `SetWaveformShown`. The include block loses `DocumentWiring.h`, which I should tidy so that `AboutBox.h` and `HelpWindow.h` are each included once.

The tests should pin down the following: opening shows the measured and drawn waveform, New restores the bare graticule, and the startup open and refusal still behave the same through `Model().Start`. Picture exports should produce files with the right signature and extension, without an error and without changing the title. About and Help should still open from the menu.